`kx71 check` exits 0 even when the check produces no result: the photograph cannot be read, or no workpiece region is found. Scripts therefore cannot tell a real result from nothing, and no one is told why. The exit status should be 1 in that case, with a one-line reason on standard error after the usual timing lines. When the failure is caused by missing cell files, the error should say which ones. `--engine` and `--onnxruntime` should also work when given after `check`, not only before it.

Today `run_check_command` returns 0 after any completed run, whatever the check found, and returns 1 only after the "程序启动或执行失败" line or when `workdir` cannot be entered. A check that cannot read the photograph or finds no workpiece region still counts as a completed run, so it exits 0 with no explanation. I want three outcomes. A check with a result, defects or not, exits 0. A check without a result prints the timing lines as usual, then one standard-error line saying why, and exits 1. A caught error, as before, prints the failure line and no timing line; if the cause was missing cell files, a hint on standard error names every missing file. The print_reply line also needs defining for an empty plan, probably "nodata", so I'll document that the line shows the reply the master would receive.

Today main declares the engine options inline, so they only work before the subcommand. I'll move them into a shared EngineOptions declared in app/cli_support.h. `add_check_subcommand` will take that struct, and `--engine` and `--onnxruntime` given after "check" will fill the same object as when given before it. Parse order needs checking, in particular that the onnxruntime path is made absolute before `--workdir` applies, in either position. Tests should cover: exit 1 plus a stderr reason for an unreadable image; exit 0 for a clean part; and engine flags accepted on both sides of "check".